When a block holds more entities than the IGES writer's internal table has room for, inserting that block does not give a clean file. The subfigure definition (type 308) should list every member, however large the block, and the file should still read back without problems. Large drawings with big blocks are common, so a silently truncated or broken subfigure is not acceptable.

The subfigure definition is built from a table of the block's member entities, and that table has a fixed size. A block with more members than the table holds probably either loses pointers or runs into an error, so the 308 record does not match the geometry. I will not just enlarge the table: any fixed limit has the same edge. Instead the member list has to grow past it, or be written out as it goes. For that the block code needs the low-level writers. So I rename WriteRecord and WriteParams to IgesWriteRecord and IgesWriteParams. I also pull the creation of the parameter file out of IgesOpenOutput into its own IgesOpenParamFile. That function closes any earlier parameter file and creates a fresh temporary beside r.outName. While doing this I switch to mkostemps with O_CLOEXEC, which replaces the separate fcntl call. IgesOpenOutput must still mark the run open, and if the parameter file cannot be made it must clear that flag and discard the output.

The new test writes a block of 1200 lines, inserts it once, and checks four things. No error flag is set. The reader reports no problems. There is exactly one type 308 entity. That entity has 4 + 1200 parameters, so every member pointer is there. I also add a colour change before the solid in the OpenCascade drawing (kernel colour 13, IGES colour 14), so that reading check covers more than one colour.